The benchmark's line writer keeps its own copy of the block-gathering loop: each row's bytes, a lone surrogate turned into U+FFFD, then LF. The command line's standard-output writer has a second, different copy. The benchmark should time the same gathering the command line actually uses. There should be one implementation of how lines are gathered for writing, so the two cannot drift apart and measurements stay meaningful.

Today writeLines in the benchmark fills a reused 4 MiB QByteArray with copyReplacingSurrogates plus '\n' for each LineRef. It writes the block out whenever the next row won't fit. A row longer than the whole block gets its own temporary buffer. The command line's StandardOutput class does similar work, but with a 1 MiB chunk, and it splits overlong lines between UTF-8 characters. Because of that difference, the benchmark is not measuring what ships. I'll move the gathering into a shared writeGatheredLines in export/GatheredLines.h. It takes the refs and a sink called with (const char*, size_t). The command line's sink loops on ::write with EINTR retry. The benchmark's sink calls QFile::write. Passing a sink is cleaner than having each caller repeat the buffering, and it leaves the error handling with each caller.

In the benchmark there is an edge case: the callback can't return failure, so I keep a `written` flag. Once one write fails, short-circuiting skips the later writes. I also compare against the full size rather than just checking for a negative result. Short writes now count as failure, which is a stricter test than the old one. Gathering stays correct only if the shared helper handles lines longer than its buffer and splits only between characters. That needs a look, and a test should pin down overlong lines and surrogates at chunk boundaries. Since gathering is now hot for both callers, copyReplacingSurrogates gets a 16-byte SSE2 fast path and a short-tail path. Tests should cover a surrogate found only in the overlapping last block, one in a second block, and long clean rows ending in U+D7FF.